When a sync restores a cloud project, the code backup download is not held to the sync's time bound. If the storage sends data slowly, the sync can run far past its bound until the download stalls. The sync should stop on time and report that it ran out of time.

In restore_one, a project goes through pull_files, then, if that succeeds, code_backup::restore_code(auth, staged, p.id), then, if that succeeds, the push hold. The other requests of a sync already stop when the sync's budget runs out. The download inside restore_code has no such stop, so a storage that drips data keeps the sync going. I am adding an optional deadline to restore_code and passing budget.deadline. The download turns the time left when it starts into a steady-clock stop callback. That means the cloud Request needs a stop field, and send has to forward it to http::Request, which checks it about once a second.

Once the download is cut off, ended becomes Short::Code. Without more handling, that would be reported as a failure of this one project. But the cause is the sync's own bound, not the project. So when ended is Short::Code and out_of_time(budget) holds, I return fail(time_failure(report)). That placement keeps the orphan notes already collected in the report. A test should hold the download until the deadline passes, then expect the out_of_time error and the project missing from list_projects.